Whether an interlaced conversion's two fields share a bitmap, share screens, or keep their own is decided in several places from the raw "Same Col Banks" and "4 cols per 8x1" settings. The colour search choice does it, the field-building plan does it, the unit-mix lookup does it, and the output file layout does it again from its own pair of flags. These copies can drift apart, so a saved file could disagree with what the search actually built. The conversion plan should decide once how the fields combine, and everything downstream should follow that one decision.

Today SearchFor maps the settings straight to a ColourSearch. For "Hires FLI Interlace" it checks sameBanks first and then !fourColours. FieldsFor then works out buildSharedBitmap by asking whether the search came out as FliInterlace. Output gets {mode, sameBanks, fourColours}, and the output side decides "one bitmap held once" with its own rule: FLI interlace, not sameBanks, not fourColours. Separately, the unit-mix code has its own copy of the field combination rule (CombinationOf), also derived from settings. So the same question is answered three or four ways. It holds together only because each copy happens to use the same conditions.

I want one answer, made in PlanConversion and stored on the plan. The rule already exists in the unit-mix code. Non-interlaced modes are OneField. sameBanks gives SharedScreens. FLI interlace without four colours gives SharedBitmap. Everything else is CrossedFields. I move that enum next to the plan types and put a fieldCombination member on ConversionPlan, defaulting to CrossedFields. This file gets a CombinationFor function that computes it. The order of the checks matters. sameBanks has to win over the four-colours test, so a same-banks FLI interlace picture is SharedScreens, not SharedBitmap. That matches what SearchFor did before, when it tested sameBanks before !fourColours.

SearchFor then takes the combination and branches on it instead of on the raw flags. For HiresInterlaced, SharedScreens picks SingleBankHires. For FLI interlace, SharedScreens picks SingleBankFli and SharedBitmap picks FliInterlace. The remaining case goes to the four-colour searches, with extraBruteForce choosing the extreme one. FieldsFor sets buildSharedBitmap from the combination rather than from the search, so it no longer depends on a particular ColourSearch value. I don't derive the combination from the search instead: the search is a consequence, and the unit-mix code needs the combination even for non-FLI modes. FieldsFor still reads sameBanks for the hires single-bank path and for alternateCellColumnsFli. Those are about screen layout, not sharing, so they stay.

For output, OutputKind drops fourColours and carries sharedBitmap, set from combination == SharedBitmap. SharesOneBitmap goes away and its callers read the field directly; those need a look. FindUnitMixes takes the plan and reads fieldCombination and firstColumn from it instead of recomputing. At the same time, the ColourSearch enum moves to its own header alongside a RunColourSearch dispatcher, and the convert step's switch is replaced. That is mostly relocation, but the argument mapping (mix table, palette, measure, flicker) must stay the same for each search.

The plan test should check, across every combination of settings, that the output is {mode, sameBanks, twoColourFliInterlace}. It should also check that fieldCombination is SharedBitmap exactly when the search is the two-colour FLI interlace one, and that buildSharedBitmap agrees. It is also worth pinning that a same-banks FLI interlace picture with four colours off is never marked shared-bitmap.